Painting the tab strip recomputes the same body gradient for every unselected head. Each head's PaintBodyGradient call derives the band colours from Light and Dark again, although they are identical across heads in one pass. The colours should be worked out once per paint and reused for every head, with no visible change in output.

Today the StripLayout interface gives PaintBodyGradient the two derived colours, light and dark. Each layout then calls DrawGradient, which computes every band colour itself before filling. TopLayout passes light then dark, while BottomLayout swaps them because its gradient starts from the bottom edge. PaintBody is called per head, so a strip with many tabs repeats that colour work once per head for a result that only depends on mBackColor and the tab height.

I want to split the interface into two virtuals. BodyBands takes light, dark and the metrics and returns the band colours. PaintBodyGradient then takes those bands in place of the two colours. The top/bottom swap moves into BodyBands so that painting stays orientation-neutral. Keeping BodyBands on the layout, rather than having the caller build the bands, keeps the swap logic inside each layout. The header needs <vector>. Every implementation and PaintBody's caller must be updated, and the caller probably computes the bands once per pass. A test should check that painting with precomputed bands gives the same pixels as the old DrawGradient path for both layouts, including a negative gradient size, which gives no bands and paints nothing.